Planes whose angles to the principal axes describe no direction still get stresses. Examples are 90/90/90, 0/0/0, or a freshly added plane's 0/90/0. Their cosines get combined anyway, which can yield normal stresses larger than σ1. The resolution should leave such planes with no value at all. The test that compares resolution options plane by plane also has to accept and check that blank result, since it currently demands finite stresses on every plane.

The cross-option test resolves the same random and special planes with plain settings and with each other option set. It then requires every plane's normal, shear and traction to be finite, and compares them with closeStress and closeAngle. Once the resolution stores NaN for planes without a direction, that finiteness check fails. The comparisons would fail too, because NaN never compares close to NaN. So closeStress and closeAngle treat two NaNs as agreeing, but NaN against a number as disagreeing. That keeps a plane that gets stresses under one option and none under another from passing quietly.

For the finiteness check I derive the expectation from the plane itself by calling anglesGiveDirection on its sig1Angle, sig2Angle and sig3Angle. A direction must then go with finite results, and no direction with non-finite results. Checking both ways catches stray NaNs as well as stresses invented for placeholders. I also want to confirm that the special planes after the random ones are as I expect. Exactly the ones at kRandom + 5 and kRandom + 12, the 90/90/90 and 0/0/0 cases, should lack a direction, and I assert that with QCOMPARE. If that list of special planes changes later, the test fails loudly instead of losing coverage. The header probably needs cmath for isnan, which is likely already included.